When a game maker saves the demo's sound lists (BGM, BGM_ID, SE, SE_ID) from a Windows editor as "Unicode", the files become UTF-16 with CR LF line ends, and a headless start-up handles them badly. A list in that form should be named once at the start, in one whole line carrying the same hint that definition files and scripts get. No output line should be cut at a NUL byte, and nothing else should mention the list.

The headless start-up test already checks that lists which are gone are named at the start, in order. Nothing yet covers a list saved as UTF-16. Read as bytes, such a list's names probably stop at their first NUL, so any line that quotes one would be cut short or carry a raw NUL. The list reader now reports a UTF-16 file as no list and gives the hint "the file reads as UTF-16: save it as Shift-JIS". The fault support also gains kUtf16 and a builder for the expected line, UnreadableListLine. So I want one end-to-end test at the level of the headless run rather than another unit check.

The test converts all four demo lists with SaveAs to "UTF-16" (little-endian with a mark, as iconv writes it) and runs "260 ESC". It asserts the run ends with 0 and that the output holds no '\0'. It checks that each list's expected line, built for EListFault::kUtf16, appears as a whole line; I wrap it in newlines and put one before the output so the match sits on line boundaries. Finally it counts occurrences of "data1/sound/" and expects exactly the number of kSoundLists, so that no second message, such as a pairing line, names a list again. SaveAs and the new header have to exist in the test support. The other byte orders are left to the start-up list tests.